The removal tool's iPad thickness picker and the brushes tool's iPad brush-type picker each carry their own copy of the same sliding panel logic. That logic covers building a clipped container on the root menu's parent view, tracking its lifetime, sliding the panel up, and tearing it down. The two copies can drift apart and are hard to maintain. I want one shared behaviour for these slide-up choice panels, so both menus look and close the same way.

Today CustomRemovalWorkMenuiPad keeps three members for the panel: a raw container pointer owned by the parent view, a weak lifetime token, and a raw panel pointer owned by the container. createThicknessSmallPanelWithFrame builds the container at a computed frame (clipped, tagged) with the panel offset below it. showThicknessPanel works out the frame from the parent and work-panel heights, then animates the panel up with animateCounted. CustomBrushesWorkMenuiPad repeats this almost line for line. The only differences are a BlurView background, its own font, its own tag and its own durations.

I'll pull the container, its lifetime and the slide into a shared SlideUpChoicePanel member. Each menu then only builds its choice view at a given width, through makeThicknessPanel or makeBrushTypePanel, with the panel at the origin and KThicknessPanelHeight or KBrushTypePanelHeight tall. thicknessContainer() forwards to the helper's container(). Closing goes through close(this, quickly, duration), and the destructor still closes quickly. The show path and the container tag still need carrying over. Tests should check that the panel opens above the work panel, that closing quickly removes it at once, and that destroying the menu while it is open leaves no dangling container.